The trailing comments on the SeriesCursor members sit in a column wider than the source needs, because they are padded out to match the longest line. The same kind of drift from the project's formatting style shows up elsewhere. The aim is to bring this file in line with the formatter's output, so that later real edits are not mixed with whitespace noise.

SeriesCursor lists five members: LastBox, HaveLastBox, JumpTo, AutoDateArmed and ValueAtFocus. Each has a trailing comment, and all the comments start well past the end of the longest declaration, `float ValueAtFocus = NoValue;`. The formatter aligns trailing comments one space beyond that longest line, so this block does not match its output. Nothing about behaviour is wrong. This is only layout, and the member names, types, default values and comment texts all stay exactly as they are.

I run the formatter instead of re-aligning by hand, so the result matches what every future run produces. The same pass also reflows the other files: nested ternaries, wrapped argument lists, include order. It is probably easiest to do them all together, so the noise lands in one place. No test can pin this down beyond checking that the build still compiles and the existing SeriesEntry tests pass unchanged, because the generated code does not change.